The model file reader and writer only work on the global model, so a file cannot be read into, or written from, any other model. It should be possible to read a .vef file into a model the caller gives and to write a given model. The existing calls that use the global model should keep working as they do now.

Today ReadModelFile copies Model() as its fallback, reads into Model(), and puts the copy back on failure. ModelFileBytes and WriteModelFile write the global model. ModelReadState and ModelWriteState carry no model at all, so the section readers and writers can only reach the global model. The tests build a ModelReadState with no arguments and fill NodeNumbers and BarNumbers by hand from Model().

I want the model to be part of the state. ModelReadState takes a TModel& and builds both number indexes in its constructor. ModelWriteState takes a const TModel& and the file name. The procedures get overloads that take a model, and the old signatures forward Model() to them. I would rather do this than add a separate setter on the state, because then a state cannot exist without a model. The write wrappers call SetWrittenBarFields on the global model first. That step is probably something the section writers used to do on Model(), and a const model cannot do it. The section readers and writers must switch to s.Model; that still needs a look. The tests now construct the state from Model(). The item-number test should confirm that the constructor's indexing lets "9,4" and "TC" resolve without building the indexes by hand.